Take out the ability to compress a sheet ahead of the save. Today a caller can mark a finished sheet with Workbook::compressAhead, and the workbook copies it, writes and compresses it on another core, and lets a later save reuse that part if the sheet still gives the same part. The save already writes every sheet on a core of its own and compresses its text as it is written. The ahead path therefore buys little and adds a lot: a second way of writing a sheet, a copy that must match the sheet exactly, and a thread that outlives the call. The saved file must stay exactly the same.

Right now there are two ways a sheet's part reaches the archive. The normal way is that saveToBuffer gives each sheet a Package::MadePart whose write calls ws.write into a PartCompressor, and writeZip runs these on separate cores. The second way starts with compressAhead. For a sheet with at least 20000 cells, it builds a SheetCopy and hands it to an Ahead object, which writes and compresses the copy in a BackgroundTask. At save time, saveToBuffer sets part.earlier, and writeZip calls it first. If SheetCopy::sameAs still matches, writeZip takes that CompressedPart and never writes the sheet. The equivalence of the two ways rests entirely on SheetCopy: on how it records the head and tail text, the row attributes, the cells and the extras, and on whether sameAs catches every change. That is a lot of code that must stay in step with Worksheet::write. Since the save already overlaps compression across cores, I don't think it earns its place.

I'll drop the whole path together. In the workbook that means the Ahead struct, compressAhead, the ahead_ member, and the loop in saveToBuffer that sets earlier, and the comment there should now describe only streaming compression. SheetCopy goes from the worksheet header, along with its implementation. In Package I remove the earlier member of MadePart, the early return in writeZip's task that copied the deflated bytes, crc and size from an earlier part, and the static Package::Compress, which the ahead path probably used and which nothing else should need. Its removal, and SheetCopy's, still need a project-wide search for other callers before I commit, and so does compressAhead's, since callers that marked sheets ahead will need updating.

One thing to watch is lifetime. Ahead's task_ was declared last so that it joined before the copy was destroyed. With ahead_ gone, Workbook's destructor has no thread left to join, and keeping `Workbook::~Workbook() = default` out of line is still fine. The size check on made parts stays as it was, because writeZip still refuses a part larger than the archive can hold once it is made.

The tests have to change as well. The worksheet test that compared SheetCopy::text() with serialize should instead compare serialize with what ws.write actually puts through a PartCompressor: inflate the part with libdeflate, check the crc and the size, and expect the bytes to equal serialize. The test about compressing ahead becomes one that checks the save writes each sheet as its text stands. It should cover rows with attributes, formulas and template texts, active and inactive sheets, a selection stored or not, and a sheet large enough for its text to be compressed in chunks.